Saving settings fails outright when the settings file sits in a folder where the user may edit that file but may not create new files there. The user gets "file not writable" even though the file itself can be written. Waiting on another saver's lock can also freeze the window for about ten seconds, long enough for Windows to report it as hung. After that wait, the save goes ahead without the lock anyway. A save also drops attributes the user set on the file, such as hidden. Saves should succeed in such folders, give up on a busy lock within a bounded, short time, and keep those attributes.

Today replace_file writes a new file beside the settings file with a random name, flushes it and moves it over the target with MoveFileExW. Any failure becomes a plain false, which the caller turns into FileNotWritable. That is correct when the file really cannot be written. It is wrong when only the folder refuses, because then a new file cannot be created or cannot take the old one's place. I want replace_file to report that case separately, so the caller can fall back to writing the existing file in place. On Windows the folder's refusal shows up as ERROR_ACCESS_DENIED, either from CreateFileW on the temporary file or from MoveFileExW. Every other error stays a plain failure. The POSIX side needs the same three-way result, so the header gets an enum for it.

The in-place write cannot be atomic, so I want to keep its damage small. I compute the common prefix of the old and new bytes and never touch it. I seek past that prefix, write the rest, set the end of the file and flush. If the system refuses partway, for example on a full disk, I write the old bytes back the same way. Putting the old bytes back needs no more room than the old file already had. A kill or power loss in the middle can still leave a mix of new and old bytes, and the header comment should say so plainly. I open the file with kShareAll so that readers are not shut out. The caller only takes this path when the old file was read, because there must be an existing file to write into.

Locking has to change for the same folders. The lock is a hidden delete-on-close file in the folder, and in a folder that refuses new files it can never be created. In that case I lock one byte of the settings file itself, far past its end at 2^62, with LockFileEx. That keeps out other savers that use the same scheme and does not block readers of the real content. One subtlety is that ERROR_ACCESS_DENIED on the lock file is ambiguous. A lock file its holder has just closed is refused until the system removes it. I tell the two cases apart with GetFileAttributesW. If the lock file is not found, the folder is refusing; otherwise the lock is taken. Once the folder refuses, I stay on the byte lock for the rest of the attempts.

The wait also needs fixing. The current loop allows 1000 sharing violations with a 10 ms sleep between them, which comes to roughly ten seconds. When it runs out, the save proceeds unlocked. I replace the counts with a deadline taken from steady_clock and a shared constant of 2000 ms, and I sleep 1 ms between tries. Instead of a bool, FolderLock reports one of three states: Held, Busy or Unavailable. Busy means another saver held the lock for the whole wait, and write_settings then returns a distinct outcome rather than writing anyway.

Attributes are the last piece. MoveFileExW puts a file created with FILE_ATTRIBUTE_NORMAL in place, so a hidden or system settings file loses those attributes. I create the temporary file hidden, so a save killed before the rename leaves nothing in the user's sight. Before the rename I set the kept attributes (hidden, system, archive and not-content-indexed) through FileBasicInfo, with the times left at zero so they stay unchanged. When none of those attributes is kept I must pass FILE_ATTRIBUTE_NORMAL rather than zero. Zero would leave the temporary file's hidden attribute in place.

A test should pin down several things. A read-only-folder case should save through the in-place path and keep the content right. A new file shorter than the old one should end up truncated. A lock held by another process should give up with the Busy outcome in about two seconds, not ten. A hidden settings file should stay hidden after a save, and a normal one should not become hidden.